The sample readers (audio, MATLAB, NumPy) are moving to one shared sample buffer type, but extending a signal to its analysis grid still takes and returns a plain vector of doubles. That forces a conversion or copy between reading and analysis. Extension should work on the same buffer type the readers return.

ExtendToGrid takes the n samples as a std::vector<double>. It allocates a grid of N doubles inside fw::MapOutOfMemory, copies the samples to the front, then fills the rest by mirroring about the last sample and then the first. ReadAudio, ReadMatVariable and the NumPy column reader now return the shared buffer type from import/Samples.h. Leaving ExtendToGrid on vector would mean converting right where signals are largest. I could make it a template or take a span, but the header declares one concrete signature, and every reader already produces this type. So I am switching the parameter, the return type and the grid's allocation to that type. The allocation stays wrapped in MapOutOfMemory.

The body probably needs no other change. It only relies on size, begin, end and back, plus construction from a count. The header's n >= 1 precondition still matters, because back() is read unconditionally, right after the copy. The header declaration changes too. The window test helper has to build the buffer from its vector and hand data and size to LoadSignal, whose new form probably needs a look. Tests should pin down that each Extension's output is unchanged, including n == N and n == 1.